The window library carries a test-only hook in its detail namespace that makes a window's timer "tick" on demand, and the harness wraps it. The timer test therefore never runs the real Qt timer. It only shows what the hook does. I want that hook gone from the library and the harness. The test should prove the real behaviour against a running timer: one Timer event per tick, ticks that arrive while the procedure's thread is busy (for example held in a message box) merged into one event, and no events once the procedure turns the timer off.

Today `detail::tickTimer` reaches into the window's impl and calls `timerTick()` directly whenever the `QTimer` is active and the window is not closed. `Harness::tickTimer` calls it and then idles. The test sets a 360000 period so that real ticks never arrive, and fakes every tick by hand. That keeps the test fast and deterministic, but it proves nothing about the real timer connection. It also leaves a testing seam in the public header. The coalescing case is tested only by calling the hook twice in a row. That is not the same as the timer firing while the thread is really blocked.

The obstacle to using the real timer is the harness. `waitFor` idles until the condition holds or nothing more can happen, and a pending timer that has not yet fired looks like "nothing more". So I need a timed wait that keeps Qt's loop running. It should idle on each pass and give up after a bound. `QTest::qWaitFor` wrapped around `idle()` and the condition does that. I'll give it a generous default of 20000 ms, so slow machines only pass slowly instead of failing.

For the test itself, `Window::timer()` reports the interval divided by 10, so `setTimer(3)` gives a 30 ms `QTimer`. On the first Timer event the procedure calls `MESSAGE`, which holds its thread in a message box. On the next Timer event it turns the timer off. To show that ticks really pile up during the hold, I need to count the real timeouts. An application-wide event filter can count `QEvent::Timer` delivered to a `QTimer`. It must accept only repeating timers of exactly that 30 ms interval, because single-shot and other internal timers would otherwise inflate the count. The filter is installed in the constructor and removed in the destructor, so it cannot leak into later tests.

The sequence I want to pin down is as follows. First, wait until one dialog is open; by then exactly one Timer event has been recorded. Then wait until at least three more real ticks have been counted while the box is still up. Then answer Ok and wait until `timer()` reads 0. Since `take` reports the cumulative list, it should now hold two Timer events, because all the held ticks came out as a single event. After a further idle it should still hold two, which shows that nothing arrives once the timer is off.

Removing the hook means deleting the declaration and definition of `detail::tickTimer` and `Harness::tickTimer`, and adding `waitTimed` to the harness. The test file needs `<QTimer>` for the cast in the filter. Other tests or callers may still use `tickTimer` and would need a look. I'm not sure of that, so I'll search the project before removing the hook.